Running dump-profiles on a profiles file that a window currently holds fails with "in use", and it also needs write access even though it only reads. A look at the file should work read-only, while another instance holds it, and should leave a zero-length file untouched.

Today dump-profiles builds a CProfileStore and calls open() through OpenStore. open() opens the file for writing and locks it. Because of that, a store held by another instance refuses the dump with "in use", and a file the user cannot write cannot be dumped at all. The command skips opening only when the file is zero-length, because open() would write a header into it. I want a static read in the store header that reads the whole file with SafeFile::readAll, bounded by kRecordFileLimit, and fills a plain snapshot holding the counts, the extra header and the profiles. It should accept exactly the layout open() accepts and refuse anything else as badFormat. Putting it next to open() keeps the layout rules and FromFileRecord in one place instead of copying them into the CLI.

There are edge cases. A zero-length file returns success with nothing in it, and the CLI then fills in the default record length, extra header length and signature. A header that counts more records than the file holds is clamped to the whole records present, and each record's index is set to its position. Once dump stops using open(), profiles-delete still needs its own guard against a zero-length file, because opening would write a header into it. Tests should check three things: dump succeeds and lists "Alpha" while another store holds the file, the bytes stay unchanged, and a failed delete from an empty file says "holds no profiles" and leaves the file empty.